Answering a bridge call can only be done through a plain callback, so each page call builds a shared record plus a callback closure that carries copies of the window label and call id. I want a call's answer destination to be an object of its own, which a caller can supply. It should be told at most once, and existing callback-based callers should keep working.

Today Responder holds a shared_ptr to a private Shared struct: an atomic answered flag plus a Sink std::function. Copies share it, and answer() exchanges the flag and then calls the sink if one is set. In receive_message the sink is a lambda capturing a weak AppCore, the label and the id. It builds the reply and hands delivery to on_main. The parsing there also copies the command and args out of the parsed JSON.

I'll make the destination an abstract Target with a virtual answer(), and put the once-flag inside it as a private member that only Responder, as a friend, can touch. That way one allocation holds both, and subclasses can't flip the flag. Because a Target is told at most once, its answer() can move its own label and id out. The Sink constructor stays, wrapped in an adapter that ignores an empty sink.

The page reply becomes its own class. It drops the answer if the core is gone, delivers inline when it is already on the main thread, and otherwise posts to the backend. A default Responder with no target still does nothing and reports not answered.

Tests should pin down these points:
- Across copies, only the first resolve or reject reaches the target.
- answered() flips after that first answer.
- Sink-based responders still fire.
- The page reply carries the id, the ok flag and the value.
- Malformed messages are still dropped.